A legacy .xls workbook with damage can still be read without any error while rows are lost or changed. This happens in two cases. In the first, a sector has been wiped to zeros, and the reader takes those zeros for records and walks past them. In the second, a damaged length lets the shared-string table be read out of step, so the strings come out wrong. Each such workbook should either be refused with an error or be read exactly as it was saved. Silent data loss must not happen.

The record walker already refuses a record type above kHighestRecordType, and it already caps a record's data at kMaxRecordData. A type of zero passes both checks. A wiped run of zero bytes therefore reads as a series of type 0, length 0 records, and the walk goes through them quietly until it happens to meet a real record again. No record in the format has type 0, so I'll treat it the same way as a type above the range and call noSuchRecord for it. Adding this to the existing check is better than adding a new rule. I'll also extend the comment above the constants so it covers wiped sectors and the missing type 0.

In readSharedStrings, the loop reads `count` strings and then returns, and it ignores any bytes left in the table. If the table was read from damaged bytes, the strings can start at the wrong place and still parse, leaving a remainder that nobody looks at. The table holds nothing after its strings, so any bytes still remaining after the loop should be reported with damaged(), and the message should give the declared count. The tests should apply several kinds of damage to the fixtures, including zeroed spans in the stream as well as wrong lengths. For every damaged copy, the test should require that the workbook is either refused or that its text matches the whole, undamaged text. Both the typed and the office fixtures should be used.